The hostile flood phase only reports each burst's resident size after it is taken. It cannot show which burst drove memory up, because the kernel's peak covers the whole phase. Each burst should report its own peak resident size alongside the resident size. The phase peak should stay the highest of those. A burst that times out should also report the main loop's longest gap.

Today inWorld reads readOwnMemory into a MemoryFigures after each burst and keeps only residentKb in the report. The end figures come from one readOwnMemory call when the last burst is answered or when a wait times out. The peak was reset once when the phase began, so it is a single high-water mark for all bursts. To attribute peaks, I copy figures.peakKb into the report, fold it into a running m_peakKb, and call resetPeakMemory so the next burst measures only itself.

Since the kernel peak no longer spans the phase, both places that fill m_end (the normal finish and the timeout path) must take the max of m_end.peakKb and m_peakKb. Otherwise the growth check against kFloodGrowthKb would see only the final stretch. The timeout message also gains player.takeLongestGapMs() to help diagnose stalls. A test should check that the phase peak is never below any burst's peak. It should also check that a memory spike in an early burst still fails the growth bound.